The test for the cut-in in the chapter 5 wounded-ally bombardment scene checks that the event view closes and reopens 22.49 s apart on the virtual clock, and that the cut-in's layers are freed at the end. It does not check that the event view is already closed when the cut-in sets up. A wrong ordering, with the cut-in layers up before the close, would still pass. The test should pin that ordering down.

Right now the `takeCloseEventView` answer only records `GetTickCount()` into `closed`. After that the test checks the 22490 ms gap to the reopen, the hidden window, and that layers 20 and 22 are free at the end. None of that says where the close falls relative to the cut-in's setup. If the scene claimed layer 20 or 22 first and then closed the event view, the gap could still come out right and every assertion would hold. The comment also says only "closed before it", which is looser than what I want to guarantee.

The close callback already runs at exactly the moment I care about, so I'll have it take a snapshot there. The lambda captures by reference so it can reach `stage`, and it sets a flag to whether `stage.used(20) || stage.used(22)` holds at that moment. After the run I assert the flag is false, with a message saying the view closes before the cut-in sets up. I start the flag at true so the assertion fails if the close callback never runs. I check both layers because either one being claimed means setup has started. The alternative would be timestamps per layer allocation, but that needs hooks on the stage that I'm not sure exist. I'll also reword the comment to say the view closes before the cut-in sets up. The rest of the test stays as it is.